The window's dialog interface can ask for a folder but not for a single file to open or to save. Features that read or write a chosen file need that. In tests they also need the file choice scripted the way folder choices already are, so no real dialog appears.

Right now TWindowDialogs offers SelectDirectory, which takes the starting folder and writes the chosen one back, returning false on cancel. It also offers message, question and save-answer dialogs. It has nothing for picking a file. Calling QFileDialog directly from window code would slip past the virtual seam that the test double overrides, so tests could never drive it. I'm adding two virtuals, OpenFile and SaveFile, which take a Qt name filter. They follow SelectDirectory's contract: a start path in, the chosen path out, and true only when the user confirms. SaveFile relies on Qt's save dialog to confirm before it overwrites a file. Keeping open and save as separate methods makes the read/write intent explicit for whoever calls them.

The real implementations wrap getOpenFileName and getSaveFileName. An empty result counts as cancel, and path stays unchanged. The test double needs a File kind of shown box and a fileAnswers queue, with nullopt standing for cancel. An empty queue should count as unanswered and return false, just as folders do. Tests should check that the path changes only when the user confirms, and that each dialog is recorded along with its caption.